Saving a workbook today replaces whatever sits at its path, even when that file was changed by someone else after we read it, was replaced by another file, or is a symbolic link. That silently loses the other edits. A save should replace only the exact file that was read. If that file has changed, the save should refuse, leave the file untouched and say why.

Right now the Workbook constructor only takes the document and the path, and Save() hands the serialized bytes to AtomicFile::write with nothing to compare them against. On the read side, openFile follows links and takes one fstat before reading. That means it can't tell whether the file grew or was swapped out while it was being read. I'll capture a FileIdentity from the fstat at open time and store it as m_identity, passed into the constructor. The default argument keeps in-memory workbooks working without it. Save passes m_identity to AtomicFile::write and gets the new identity back, so a second save after a successful one still matches.

Reading has to become stricter too. I'll open with O_NOFOLLOW and read one extra byte so growth shows up, then fstat again and compare. Stale-temporary cleanup moves out of each open and into Application, done once per folder. The header comment states the "changed while being edited" reason prefix. Tests should cover three cases: a save after an external modification fails and leaves the file intact, a link is rejected at open, and two consecutive saves of our own both succeed.